Right now the game's entry point ignores its command line and just starts the game. Launched from anywhere other than its data directory, it cannot find its files. If the window cannot open, it fails without saying why. Users need a few things: a help text, a version query, a way to point at a data folder, and a way to choose full screen or windowed. The window should carry the game's icon. Command-line mistakes should exit with a distinct status, and every failure should print a clear message on standard error.

Today main only returns RunGame(). That function opens images and the map by paths relative to the working directory. So an installed binary started from a desktop menu or another directory finds nothing. When KitInit fails, nothing tells the user that the display or SDL was the cause. The fix belongs at the program's entry. First I read the command line with ReadCommandLine, which reports any problem. On a bad argument I print the problem and the usage text and return 2. That keeps a usage mistake apart from a run failure, which returns 1. The actions "help" and "version" print and exit 0 before anything touches the data folder.

For the data folder I use FindDataFolder. It receives the user's choice, the executable's folder and the install directory, and I chdir into the result. This is simpler than threading a base path through every loader, because those loaders already use relative paths. I handle both ways this step can fail: no folder found, and current_path failing. Each prints a "kelvaran:" line. I use the non-throwing overload of current_path so a bad folder cannot become an uncaught exception.

The window choice goes to KitSdlSetFullscreen only when the user gave one. In the kit, the player's choice then wins over the game's ChangeWindowMode. The icon path is set before RunGame, so it is applied when the window opens. After RunGame returns, I check KitSdlInitFailure and report it, which means KitInit has to record SDL's reason. Tests should pin down the exit status for each outcome and the output of help and version.